The test servers that stand up nginx and opentracker each carry their own copy of the same process handling. Each has code to run a helper program and wait for it, and each has the same stop sequence: SIGTERM, a five-second wait, then SIGKILL and reap. The test support code already has a shared way to run programs with a timeout. The nginx server should run openssl through that shared path, and both servers should stop their child the same way from one place, with the behaviour unchanged. A fix to process handling should then apply to every test server at once.

Today the nginx test server has a private RunProgram in its anonymous namespace. It builds an argv vector, uses posix_spawn file actions to open the log file for appending on fd 1 and dup it onto fd 2, spawns with posix_spawnp, and waits on the pid with no limit. It returns true only on a clean exit with status 0. MakeCertificate uses it to run openssl req and write output to openssl.log. Stop sends SIGTERM to m_pid, polls waitpid with WNOHANG through WaitFor for up to five seconds, then falls back to SIGKILL and a blocking waitpid. OpentrackerServer::Stop has the same block line for line.

The shared Process support already offers a RunProgram that returns a ProgramResult with an output string and an exit_code, and it has a time limit, 60 seconds by default. I want the nginx server to use that one and drop its own. The local copy has the same name, so keeping both would be confusing at best. The shared version catches output instead of writing a file, so I write made.output into openssl.log through m_dir.Write. I keep the log for the failure report, and ok becomes exit_code == 0. One difference: the shared version reports -1 on a spawn failure or a timeout, so a hung openssl now ends as a failure rather than blocking forever. The log is also written whole rather than appended; I believe that is fine because the directory is fresh per server, but it needs a look if MakeCertificate can ever run twice in one sandbox.

For stopping, I add StopChild(int pid) next to RunProgram in Process. It does the same SIGTERM, five-second WaitFor, then SIGKILL and reap, and returns early when pid <= 0. Both Stop methods call it and then set m_pid to -1. That keeps repeated Stop calls and calls before start harmless. Process.cpp needs Sandbox.h, which is probably where WaitFor lives. Both server files include Process.h. The spawn, fcntl and wait headers in NginxServer may now be unused, which is worth checking.

Tests should pin down three things. First, certificate creation still yields a non-empty PEM and a usable TLS server. Second, a failing openssl leaves its output in openssl.log. Third, stopping a server that ignores SIGTERM still reaps it after the fallback. StopChild on a non-positive pid should do nothing at all.